Rebuilding the world is slow on large grids, and most of the time goes to work nobody sees. Every cell looks up its type's object file and searches for its graphic by name, even though a cell type has one object file and a graphic name one graphic. Every cell also gets its own 3D sprite at build time, whether or not it is ever drawn. Emptying a same-size grid walks and resets every cell. Rebuilds should be much cheaper while the world looks and behaves the same. Edited object files must still take effect at the next rebuild. What a build reads should be released when the build ends. The progress bar should end showing its final state.

Today `empty_grid` walks every cell of `engine.world_grid`. For each cell it frees any 3D sprite it finds, and when the size is unchanged it also overwrites the cell with a fresh `world_cell{}`. On a big grid that touches all of the grid's memory, even the parts no build ever wrote to. `load_cell_object` then does, for each cell, a `read_object_file` through the type's path and a copy of the graphic name's text. It hands that text to `assign_cell_graphic`, which searches the world graphics by name and makes the cell a 3D sprite right away. So the cost of a rebuild grows with the cell count several times over, although the distinct inputs are few: a handful of cell types and graphic names.

The fix is to look each input up once per build and to defer the per-cell sprite. I memoise the object file per cell type in a vector indexed by the `name_id` in `engine.object_file_cache`. It still goes through `cached_object_file`, so the cache's existing meaning holds, and with `object_file_cache_off` set it skips the memo altogether. The graphic index per name is memoised the same way. Because 0 has to mean "not looked up yet", I store the found index plus one and keep -1 for "no such graphic". `load_cell_object` then applies the contents straight to the cell and gives it the graphic by index. `give_cell_graphic` leaves the cell unchanged for -1, which keeps today's rule that an unknown name leaves the graphic alone.

The 3D sprite moves to first draw, through `cell_quad`. That has knock-on effects. `size_cell_sprites` only zooms sprites that already exist, so a sprite made later has to receive the size itself. I record that sizing happened with `cells_sized`, set at the end of `size_cell_sprites`. `draw_cells` must draw through `cell_quad`. `draw_objects` can no longer use `cell_sprite3d != 0` to mean "has a graphic of its own" and should ask `cell_has_graphic` instead. A graphic whose image failed to load must also count as no graphic.

With sprites made lazily, `empty_grid` can skip the freeing walk entirely when no cell sprite was made since the last emptying. I track that with `cell_sprites3d_made` and always clear it afterwards. A same-size grid is then emptied in bulk with `empty_all`. Its `child_blocks` are cleared and `cells_sized` is reset, so the next build sizes again. A different size still goes to `create_world_grid`. I prefer bulk emptying over re-allocating, because the memory is already in use and emptying it in one go is cheaper than making new.

The memoised lookups must not outlive the build. Otherwise an edited object file would never be seen. So `generate_world` clears the cache at its end, and so does `load_saved_world`. At those same two points I call `finish_progress_bar`, so that ticks after the last presentation reach the screen. Some related cleanup comes along: `place_cell_children` compares child names against an interned "NOPE" rather than text, and floor cells probably carry an interned type.

The tests should pin down the following. After a rebuild the cache, including the per-type table, is empty, and an edited object file shows up at the next rebuild. I drop the old check that contents stay fixed within a build, since nothing holds them after it. A cell has no 3D sprite right after getting a graphic, gets one from `cell_quad` exactly once, and loses it when the graphic is reassigned. An unknown name keeps what the cell has. A failed image leaves the cell without a graphic. The progress bar shows the last tick at each presentation and the ticks after it once `finish_progress_bar` runs.